When the service logs the user out while a question box is open, such as "Smazat?", the box stays up. A later click on "Ano" still acts on the data of the user who is leaving. The program needs a way to close open message boxes so that each one answers as if nobody had answered it, for both the real Qt box and the scripted test responder.

Today `MessageBox` only counts open boxes in a plain integer, and nothing can reach them from outside. The real box returns IDYES when "Ano" was clicked, and the scripted responder's answer passes straight through. `LogOutForTheService` closes the dialogs by sending WM_CLOSE down through the slots. A question box runs its own loop above those dialogs, so it has to go first. Whatever asked the question must then learn no "Ano". I keep each open box in a list instead of a count. Each entry records the Qt box once it exists and a closed flag. Closing sets the flag and rejects the box. The flag, not the clicked button, decides the answer. A box that is closed before it shows, or a scripted answer of IDYES, still comes back as unanswered: IDNO for Yes/No, IDOK otherwise.

The test checks both paths. First the real driver closes the box from its `ready` hook and then presses "Ano". The call must return IDNO, the driver must not time out, and exactly one box must have been shown. Then the responder scripts IDYES, closes the box from within `during`, and must get IDNO. `OpenMessageBoxes` must be zero afterwards, which proves the scope removed its entry.